The consolidation benchmark carries its own copy of several pieces of measuring: reading every stored record to get a raw-decipher baseline, a 5 ms heartbeat to catch stalls of the user-interface thread, a local event loop and its own `main`. Other audit benchmarks need the same measurements. When each keeps a private copy, their numbers stop being comparable. The byte counter is also misnamed: it reports the size of the records as stored (enciphered), so it should be called `cipher_MB`. The benchmark should keep its counters and its check that every file was merged.

Today `BM_Consolidate` builds the fixture folder, lists it and reads every audit file. It keeps each record's cipher text in a vector of `QByteArray`. It then times a loop that adds up the sizes and deciphers each one with `CipherKey::audit()` on this thread. That gives `rawMs` and `bytes`, after which it frees the vector. For the merge it starts a `Task`, quits a local `QEventLoop` from `Finished`, and uses a precise `QTimer` firing every 5 ms to track the longest gap between beats. That longest gap becomes `longest_gap_ms`, and the total time becomes `merge_ms`. `main` builds a `QCoreApplication` and drives Google Benchmark by hand.

The need comes from the merge itself changing. Sources are now checked on worker threads and copied as stored, and the hooks gain a `threads` setting. That makes this benchmark one of several that have to set a parallel phase against a single-threaded decipher baseline while watching the event loop. The baseline, the heartbeat and the startup belong in one shared place. I'll use the shared bench helpers and a shared heartbeat header so every benchmark measures the same way. Measuring the folder now yields its cipher bytes directly. The timed baseline is then run for that byte count rather than over a vector this file fills itself. I still need to look at how that helper picks the data it deciphers, so the ratio stays meaningful.

For the merge phase, I considered keeping a `QEventLoop` and handing its quit to a helper. A phase runner that takes a start action and a "done" predicate is more general, because not every phase a benchmark times ends with a Qt signal. So `Finished` just sets a `std::atomic<bool>`, and the runner polls it while pumping events and beating. `Finished` probably runs on the thread that owns the loop, but the atomic costs nothing and stays correct if it doesn't. The runner returns the elapsed time and the longest stall, which map straight onto `mergeMs` and `longestGapMs`.

Some edge cases need care. The heartbeat has to be running before `task.start()` is called, or an early stall goes unseen; I expect the runner to start it first. The baseline stays outside the timed region, and `ResumeTiming` still comes after it. `rssBefore` and `resetPeak()` are still taken after the baseline, so its buffers don't count against `peak_above_start_MB`. Not holding every record in a vector here also removes one source of leftover memory. The skip check on `recordsMerged` and `filesDeleted` stays as it is. `ratio_to_raw` still divides by `rawMs`.

Other things change alongside. `main` delegates to the shared benchmark main. That main probably creates whatever application object the heartbeat and `UpdateUI` delivery need; its name suggests something heavier than a bare `QCoreApplication`, which needs a look. Includes for audit files, the cipher, `QTimer`, `QEventLoop`, `QFile`, `<algorithm>` and `<vector>` go away, and `<atomic>` comes in. The counter is renamed from `record_MB` to `cipher_MB`. Any script or saved baseline that reads the old name has to be updated.

To pin this down, a check should confirm a few things. `cipher_MB` must equal the summed stored cipher sizes of the fixture. The phase runner must return only after `Finished` has run. A deliberate block inside the `UpdateUI` handler must show up as a larger `longest_gap_ms`. I also want the 10,000-record case to still report `merge_ms`, `raw_decipher_ms` and the ratio without tripping the skip error.